Every form that has an icon gets its big and small icons set as soon as its window is created. This includes start-up forms that are created but never shown. The window manager converts the icons for each window it receives them on, so forms that never appear still pay that cost. The icons only matter for the taskbar and the window switcher. A form should get its icons only when it first becomes visible, and only once per window, so that hidden forms cost nothing.

Right now createForm sends WM_SETICON with ICON_BIG and ICON_SMALL right after naming the window, whenever form.hasIcon() is true and bigIcon_ or smallIcon_ is non-null. That happens for every created window whose form has an icon. Some forms are created at start-up and never shown, and the window manager still converts the icons for each of them. The fix is to tie the icon work to showing the window, not to creating it.

I will move the icon sending into a small helper, setIcons(FormWindow&), and call it from showForm before the ShowWindow or else branch. Then the icons are in place before the window first appears. showForm can run many times for the same window, so I need a per-window iconsSet flag on FormWindow. The helper returns early if the flag is set or the form has no icon, and sets the flag before sending the messages. I am not setting icons lazily on activation or the first paint, because showForm is the one place that covers both showing a hidden window and re-showing a visible one. I keep the null checks on bigIcon_ and smallIcon_ as they are.

In the header, the new declaration goes next to adoptDpiOf. FormWindow needs the new bool member, which should default to false. A test should check that a form that is created but never shown never receives WM_SETICON. It should also check that a form shown, hidden and shown again gets its icons exactly once, and that a form without an icon never gets any.